In this header, the 2.4 GHz hub's virtual operations are declared in an order that no longer matches the vtable layout expected by hosts and subclasses built against it. The seven remove/stop-remove methods (removeTavioexpression through removePenExpression) sit before the registration-session methods when they should follow them. Calls dispatch to the wrong method and overrides land in the wrong slots. Restore the expected slot order so existing binaries keep working, and note in the header why the order matters.

The class declares the hub's own operations as a run of virtuals: name, asEndExpressionRegSession, getRegistrationInfo, the clear and read methods, then the seven remove/stop-remove methods, then the expression, naming, vote and slate registration-session starts and stops, then nameExpression and the naming-session methods. Under common C++ ABIs, virtual slots are assigned in declaration order. So where the remove group sits decides which index every later virtual gets, up to nameExpression.

Code compiled against the expected layout puts the registration-session methods before the remove group. Against the current header, a call like startExpressionRegistrationSession from such a host would land on whatever now fills that slot. A subclass override would fill the wrong entry. The fix is to move the seven remove methods as one block to after stopSlateRegistrationSession and just before nameExpression, keeping their internal order. Sorting or regrouping the methods by theme would break the layout again, and so would adding no-op placeholders. The method set is not the problem, only the order. I also want a comment at the head of the block saying that declaration order is vtable order, so nobody "tidies" it later.

None of the signatures change, so the implementation file and callers that use names compile as before. Anything that bakes in slot indices, such as a subclass or plugin built outside the project, probably needs a rebuild check. A useful test calls each moved method and each registration-session method through a base-class pointer to a subclass that records which override ran. It should also check, if the toolchain allows, that a module built against the expected header dispatches startSlateRegistrationSession and removePenExpression correctly.